Two problems show up in programs that create many short-lived objects and use hooks. The first is speed. Every table, node array, string and closure is allocated and freed one at a time through the C library. For small objects made by the thousand between collections, freeing them in a batch costs more than the rest of their life. Each collection also starts its traversal list from nothing. The second is hooks. When the collector runs "gc" tag methods, including the one for nil that ends every collection and any Lua code those methods call, the call and line hooks report them as if they were the program's own calls. Collections should get cheaper, and hooks should report only the program.

Right now `collect` builds a `Marker` that owns a fresh `std::vector` for the gray list, so every cycle grows it again from empty. `freeobj` releases closures with `std::free`. The string sweep subtracts `sizeof(TString) + s->len` from `nblocks` and calls `std::free` directly. Elsewhere, node arrays and strings also go straight to malloc and free, and tables to new and delete. The state is getting a size-classed block pool. Here that means three things: closures go back with `L->pool.give(o, o->gcsize)`, dead strings go through the new `freestr`, which does the `nblocks` accounting and the give in one place, and the gray list becomes a reference to a vector kept on the state, so its capacity survives between cycles.

The pool needs a cap, or memory from one burst of garbage would stay held forever. After setting `gcthreshold`, I trim the pool to `nblocks` bytes. That keeps about as much as is live, which roughly covers the allocations until the next cycle, and returns anything beyond it. The trim frees the largest size classes first. One thing I have to get right is that every give passes the same size as the matching take. Closures therefore rely on `gcsize` matching what their allocator requested, and that still needs checking in the function-creation code.

For hooks, `runtm_protected` already counts `nprotected` up and down, with a rethrow path for non-Lua exceptions. Instead of adding a second manual restore of `allowhooks` to every exit, I use a small RAII guard. It saves `allowhooks`, clears it, and restores both `allowhooks` and `nprotected` in its destructor. That covers the normal return, the swallowed `LuaError`, and any other exception that propagates, so the catch-all rethrow goes away. Saving the old flag and restoring it, rather than forcing it back to true, keeps nested cases correct, such as a collection that happens while hooks are already off.

A test should set a userdata "gc" method and a nil "gc" method, each of which calls into Lua, then trigger collections and `lua_close`. It should check that the hooks see none of those calls or lines, that they report the program's own calls again afterwards, and that the cleanup code really ran.